The reader parses the attributes shared by plain items and numbered range items (Memory, RW, Length, Min, Max, Label, Init, Multi, UI) in two places, each with its own copy of the same nine reads and defaults. The copies are identical today, but any new shared attribute or changed default has to be edited twice, and a missed edit would make the two item kinds silently disagree. I want one definition of how these shared attributes are read, so both item kinds are guaranteed to stay in step. Parsed results must stay exactly as they are now.

Right now `Reader::readPlainItem` fills a freshly allocated `QvxControlItem` field by field. Mixed in with its own fields (Address, Sign, SignCondition, Direction and more) are nine attributes that `Reader::readRangeItem` also reads into its `pattern` item, which is then copied for each number in the run. Both copies use the same helpers and defaults: `toByte` with `kZero` for Memory, Multi and UI, `"1"` for RW, `toU16` for Length, `toInt` for Init, and plain `attr` for Min, Max and Label. The two blocks list the fields in a different order, which makes the duplication easy to miss, but the values they produce match.

I'll move these nine reads into one free function in the anonymous helper area next to `kZero`, taking the element and a `QvxControlItem&`. A reference fits both callers: the plain reader dereferences its heap pointer, and the range reader passes its stack `pattern`. I'm not adding it as a `Reader` member because it needs no reader state. I'm also not having it build and return an item, because `readPlainItem` allocates with `new` and the range path uses a value, so filling in place suits both. Address and Name stay with the callers because they differ. The range path assigns the category name and derives a number per item, and the plain path reads Address and uses the given name.

Ordering matters in one place. `pattern.labels = valueLabels(pattern)` depends on label, min and max, so the shared read has to run before it, and it does. In the plain path, calling the helper first and then setting address and name gives the same result, because the fields are independent assignments. A test should parse one plain item and one range element with every shared attribute set, and again with every one left out. Both kinds should get identical values, including RW defaulting to 1 and the other numeric fields to 0, and range labels should still be built from the parsed limits.